The update checker reads its feed and downloads the archive over whatever address it is given, plain http:// included. Redirects are followed unless they drop from https:// to http://, so a redirect from one http:// address to another is still followed. The archive's signature covers the download, but a feed read in clear could be altered on the way to hide an update. Feeds and archives should only be fetched over https:// or from this computer, every redirect hop should be held to the same rule, and refusals should tell the user which address was turned down.

Today `start` hands `m_request.feedURL` straight to `get`, and `download` does the same with `m_item.downloadURL` taken from the feed. `get` sets `NoLessSafeRedirectPolicy`, which only stops an https-to-http step. Neither address is checked for its scheme first, and `feedArrived` and `archiveArrived` only look at `reply->error()` and report `errorString()`. So an http:// feed is read as is, an http:// download link inside it is followed, and a redirect from one http:// address to another goes through.

The rule I want is narrower: an address is fine only if it uses https:// or stays on this computer. The tests serve from 127.0.0.1 over http, so loopback has to pass. The sync code already needs a shared check of this kind, so I will call `UrlSafety::isPrivateChannel` rather than write my own scheme test here. I will check it in three places. In `start`, before anything is sent. In `download`, after the size check and before `get`. And on each redirect.

For redirects, the built-in policies cannot express "https or loopback". So I switch `get` to `UserVerifiedRedirectPolicy` and listen to `redirected` on the reply. If the target passes, I emit `redirectAllowed`. If not, I abort. An abort shows up as a generic cancellation whose `errorString` says nothing useful, so before aborting I store the target on the reply as a `refusedRedirect` property. A small helper, `failureOf`, reads that property first and names the refused address. Otherwise it falls back to `errorString` when there is an error, and returns an empty string when the reply is usable. Both finish handlers then use it in place of the bare error check, and keep their existing message prefixes. Every hop of a chain goes through the same handler, so a long chain is checked at each step, not just at the first.

The refusal in `start` needs care. Calling `fail` synchronously from inside `start` would report the result before the caller has returned, which no other path does. Every other outcome arrives from the event loop. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and return without creating a reply. That also leaves `m_reply` untouched on that path. In `download`, `fail` can be called directly, as the size check just above it already does.

The messages are in Spanish, like the existing ones, and print addresses with `QUrl::RemoveUserInfo`, so credentials written into a URL never reach the user-facing text. The size limit in `get` and the `downloadProgress` abort stay as they are. A refused redirect aborts the same reply, but the property tells the two apart.

The test server needs a way to answer a path with a 302 and a `Location`. A test should then cover three cases against 127.0.0.1. A feed that redirects to an http:// documentation address must fail, and nothing may try to reach that address. A feed whose download link is plain http:// elsewhere must fail at download, before any request goes out. A local feed must still work. It is probably also worth checking that an http:// feed outside this computer fails without a request being made, and that the failure arrives only once the event loop runs.